On Wayland, the video wallpaper is scaled on the CPU into a picture the full size of the output, at the output's real pixels, every frame. When the compositor offers a viewport, it should do that scaling itself. The picture would then hold only the visible part of the frame at the frame's own pixel size. This cuts CPU work for large or HiDPI outputs.

Right now LayerSurface sizes its two shared-memory buffers from picture_.pixels, which is the logical size times the buffer scale, or the output's pixels when it draws through a viewport. The only entry point is beginFrame(), which hands back a picture of that size, so LayerWallpaperWindow::draw has to scale the whole frame to output pixels itself. When a viewport exists, I want the caller to ask for a picture of arbitrary pixels plus a source rectangle. The compositor then maps that rectangle onto the whole surface. I'll add a canScale() query and a second beginFrame overload, and keep scaledPixels_ and source_ as state. When the requested size changes, the buffers have to be rebuilt, and beginFrame must bail out if that fails.

A few other pieces need care. present() has to send the viewport source in wl_fixed units, clamped inside the picture, because a source beyond the buffer is a protocol error. I track whether a source is currently committed so I can clear it when falling back to the old path. drop() has to reset both scaledPixels_ and committedSource_. Without a viewport, the overload should quietly behave like the plain beginFrame. A test should pin down that a size change reallocates the buffers, that the fallback clears the source, and that rounding never puts the source outside the picture.